Several test and fuzz files each define their own copy of the same small helpers: a no-op error handler, reading and writing whole files, and a temporary file-size limit. These copies can drift apart and make every file longer. They should come from one shared test-support place so all tests behave the same way.

In this fuzz target I define NullEh as a KV_ErrHandler subclass whose process_err does nothing. I also write a put helper that opens a file with fopen in "wb" mode, fwrites the bytes when size is nonzero, and reports success only if the write and the fclose both succeed. The safe-file test has its own read_all, write_all and FileSizeLimit, and the request tests take NullEh from reqtest. I keep NullEh as an alias of kvtest::NullErr so the rest of the target stays unchanged. put becomes a thin wrapper over kvtest::write_file.

One edge case matters. A fuzzer can pass an empty input with a null data pointer, and building a std::string from null is not allowed even with length zero. So put passes an empty string when size is zero. The fuzz targets are built without the tests' include folder, so I include the support header by a relative path. I still need to check that write_file reports a failed write or close as false, the way the old fopen/fclose code did. Existing tests should pin down that behaviour.